Scanning a folder with many recordings is slower than it needs to be. Every entry listed by TAP_Hdd_FindFirst gets a full path rebuilt just to stat it. Every plain file name a TAP opens afterwards goes through the general path resolver, which splits and re-joins the current folder each time. Large recording folders are scanned often, so this per-entry cost adds up. Listing a folder and opening a plain name in it should cost little beyond the system calls themselves. Results must stay exactly as they are today: same entries, same order, same resolved paths.

At the moment TAP_Hdd_FindFirst reads every name from the open directory and closes it. It then sorts the names and calls FillEntry for each one. FillEntry joins the folder string, a slash when needed and the name, then calls stat on that string. That means one heap-built path per entry, plus a full path lookup in the kernel for something already reached through an open handle. If I keep the DIR open until the loop ends, I can pass dirfd(dir) to FillEntry and use fstatat relative to it. That drops the string building and the repeated walk from the root. closedir then has to move below the loop. The entry vector can also be reserved up front from the number of names.

ResolveName always builds the firmware path and splits it into parts, handling ".", ".." and relative names, then maps the result onto kDiskRoot. Most calls during a scan pass a bare file name in the task's current folder, so none of that work is needed. I want a direct path for that case. The name must be non-empty, contain no '/', and not be "." or "..". The folder from FirmwareFolderOf(TaskFolder()) must have nothing in it to resolve. The result is kDiskRoot, then the folder (skipped when it is "/"), then "/" and the name. Anything else still takes the general route, so unusual inputs keep their current behaviour.

The check on the folder needs care. It accepts "/" on its own. It rejects an empty path, one that does not start with '/', and one that ends in '/'. It also rejects any "//" and any "." or ".." part, whether in the middle or at the end. Looking ahead past a '/' is in bounds because the path cannot end in '/'. The check at +2 may land on the string's terminating null, which std::string indexing allows. The +3 lookup is only reached when +2 was a '.', so it stays in range too. Names like ".hidden" or "..x" are real folder names and must pass.

Tests should pin down that FindFirst returns the same sorted, filtered entries with correct folder/file attributes. For the resolver, the quick path must match the general one for plain names in the root and in nested folders. Folders containing ".", "..", "//" or a trailing slash, and names containing '/', must still go through full resolution.